The default module builds its HTTP request creator with no regard to the HTTP client the platform installs. Embedders who supply their own client through the platform services see it ignored. Requests should go through the installed client, with the platform default used only when none is given.

Right now buildDefaultModule constructs ZarnPHttpRequestCreatorImpl with no arguments. The location manager creator in the same call is already fed from platform::current(), through locationManagerFactory and locationAuthorization. The request creator is the odd one out, so whatever HTTP client the host installs has no path into the module. The platform services struct is gaining an httpClient field. fillDefaults fills it with a libcurl client when it is empty, so platform::current().httpClient should be usable here without a null check.

I'll pass that client into the creator's constructor, matching how the location creator is built. I'll also include the Impl header directly, since this file names the Impl type. That constructor has to accept a shared_ptr to HttpClient, which probably means changing the creator's header and source too. A test should install a fake HttpClient in the services and check that requests from the default module reach it. A second test should check that the curl default is used when no client is installed.